The desktop app has no way to back up or restore the notes database from the window. Add Backup Database… and Restore Database… entries to the File menu so users can save their collection to a ZIP file and bring it back without using the command line.

The File menu in MainWindow::createMenuBar has Print Preview, a separator, and then the sign-in actions, but nothing for backup. The dialogs and the work live in a separate BackupCommands namespace that both the window and the dialog tests can call. I keep MainWindow thin: each menu action only connects to BackupCommands with m_appState and this as parent. Backup returns the status-bar text on success and an empty string otherwise, so the lambda shows it on m_statusBar for 3000 ms only when it is non-empty. Failures are reported by BackupCommands itself with a "Backup Failed" box. Restore returns nothing here because it shows its own "Restore Complete" summary.

I put the two actions in their own separator-bounded group between the print actions and sign-in, with object names backupAction and restoreAction so tests can find them. The dialog tests drive backupTo and restoreFrom directly. They pin the status message "Backup saved: N notes" and the Imported/Skipped/Errors text. They also check that a broken archive leaves the note count unchanged and that an unwritable destination returns an empty string rather than a success message.